In RLE row expansion, every row goes through the full exact-checking tail after the fast steps, even when the fast steps have already filled the row. That costs time on the common path of a hot decoder. Rows that come out complete from the fast steps should return at once. Rows that don't must keep every existing check and error in the same order.

Today `rle_finish` takes the `RleCursor` left by the fast steps and always runs the exact loop. It recomputes `ip` from `c.p - in`, walks the remaining input with all checks in order, and reports "RLE output length mismatch" unless `op` lands exactly on `row_len`. When the fast steps have already written up to `c.out_end`, the loop stops at once and the row counts as complete. The call, the setup and the loop entry are all wasted on what is probably the usual case. I want a cheap test for that case, inlined at the call site, and the heavy loop kept out of line.

So I rename the current body to `rle_exact` and mark it `[[gnu::noinline]]`, keeping it unchanged. The new inline `rle_finish` compares `c.dst`, cast to `uintptr_t`, against `c.out_end`. If they match, marked `[[likely]]`, it returns the span of `w.out` with `row_len`. Otherwise it delegates to `rle_exact`. This adds no behaviour change, provided `out_end` really marks the row end: leftover input after a full row was already ignored, because the exact loop only checks the length. I still need to confirm that in `rle_start` and check how `out_end` is set. Tests should cover a row filled exactly by the fast steps, including one with trailing input; a row finished only in the exact loop; and short and overlong rows, which must still produce the same errors.